When an operator changes a device's network settings, the check only refuses an address that another searched device already has. It lets through an address that belongs to a device already added to the client. The client would then have two devices at one address and could reach only one of them. The modify dialog should refuse such an address with its own clear message.

Right now checkNetSettings runs its checks in the order of the NetSettingsError enum. After SameAsGateway it asks the optional inUse callback, which ModifyNetInfoDlg wires to the search page's isSearchedAddress. It then parses and validates the addresses. Nothing in it looks at the devices the client has added, so a duplicate of one of them passes. The registry is outside this file, so I don't want the check to know about DeviceManager. Instead I'll add a second optional callback, clientUses, with an empty default. Existing callers keep compiling, and an empty function is simply skipped, the same way inUse is. The dialog supplies a lambda that asks clientRegistry() for findDevice and tolerates a null registry.

The new enum value goes right after AddressInUse, and netSettingsMessage reads its strings from a table that follows the enum order. So the message "An added device of the client has this IP address" must be inserted at the same position, or every later message shifts by one. Because of that order, an address both searched and added reports AddressInUse. The tests should cover a row that returns AddressOfClientDevice in the unit check and the dialog row that shows the new text for a registered device.